Some delete patterns are not applied the way Perl would apply them. The check that sends risky patterns to the PCRE2 interpreter instead of the JIT misreads two things. It treats quoted text such as "\Q)\E" as group syntax, and it treats an option setting such as "(?i)" as if it opened a group. As a result, "(?:The |(?i))\s*\w+ hits" does not remove "The hits", and "(a\Q)\E|)b*a" does not remove "a)x". Both kinds of pattern should be read the way PCRE2 reads them, so that such lines are removed as expected.

Today NeedsInterpreter compiles the pattern with automatic callouts and walks the items with pcre2_callout_enumerate. CheckItem looks at each item's first units. A "(" pushes a group onto groupHasBar, a "|" marks the innermost group, and a ")" pops it and sets afterAlternatives when that group had a bar. If a later item holds a quantifier sign after its first unit, found is set and the pattern goes to the interpreter. The check trusts that an item's first unit is syntax. That trust fails in two places.

The first is quoted text. In "(a\Q)\E|)b*a" PCRE2 reports the quoted ")" as an item of its own. The item probably begins at the ")", with the "\Q" lying between items. CheckItem then pops the real group too early, the "|" lands in the wrong place, and the repeat "b*" is never flagged. In "\Q(\E*" the repeated character looks like a group opening, so it is pushed as a group instead of being counted as a repeated item. The second is an option setting. "(?i)" starts with "(", so it is pushed as a group that never closes. The ")" of "(?:The |(?i))" then pops that entry and not the group with the bar, and the empty alternative goes unnoticed. In both cases the JIT keeps patterns it gets wrong.

I want to know for each item whether it is quoted. The cheap way is to track what lies between items. I keep the end of the last item and whether quoting runs on there. I then read the gap up to the next item the way PCRE2 treats stretches that produce no item: blanks, "\Q" and "\E", other escapes, "(?#...)" comments and "#" comments of extended mode. Inside quoted text, every quoted character is its own item, so only "\E" may appear in such a gap. If a gap inside quoted text holds anything other than "\E" I cannot be sure of the items, and I return 1. Sending a pattern to the interpreter is always correct, only slower, so doubt should resolve that way. I prefer this to re-parsing the whole pattern myself, because PCRE2 still decides where items start and I only classify the stretches between them.

After an item, quoting goes on if the item ends in "\Q". It also goes on if the item was a quoted character one unit long. A quoted item that is longer has carried its "\E" and maybe a quantifier along with it. A quoted item is never syntax. It only matters as a possibly repeated item after alternatives. Option settings are recognised as "(?" followed by letters from "imnsxJU-^" and then ")". They are skipped entirely, which leaves "(?R)" and "(?-1)" to the existing call handling.

One edge case is counted group repeats like "(a|b){2}". There PCRE2 hands back items it has already given, so an item can begin before the last end I read. For that case I store, for each unit, whether an item read there was quoted, with -1 meaning not read yet. I reuse that answer, and if nothing is stored I bail to the interpreter. ItemScan then needs a constructor that sizes this table, and the aggregate initialisation in NeedsInterpreter becomes a constructor call. The existing repeated-item check becomes a lambda shared by the quoted and unquoted paths. The explanatory comment near MayNeedInterpreter should also say how items are read.

A test should pin the two motivating patterns end to end as delete patterns. "(?:The |(?i))\s*\w+ hits" must remove "The hits" and keep "The hit". "(a\Q)\E|)b*a" must remove "a)x" through its empty alternative and keep "b)x", which holds no "a".